Decimal numbers in maker-note values depend on the process-wide C locale. A Nikon lens range such as "18.0-70.0(mm)  F3.5-F4.5" prints with whatever separator the global locale happens to use, so the tests must pin that locale to get stable output. The decimal separator should come from the locale that the image-info reader is given, and the same value should reach formatters that run inside a maker-note context. Output then follows the caller's choice instead of hidden global state, and the tests can check both a full stop and a comma without changing the locale.

At present `FormatLensRange` takes only the text. It parses four fractions and hands them to `FormatText` with "%0.1f-%0.1f(mm)  F%0.1f-F%0.1f", and nothing tells it which decimal separator to use. The tests in this file wrap those checks in `test::FixedLocale` so the result is predictable. That shows the separator is coming from global locale state. The reader side now carries a `platform::tLocale` in `TImageInfo`, and `FormatTagValue` takes a separator. `FormatContext` takes a decimal separator in its constructor, and `MakerEntryContext` builds it from `info.locale.decimalSeparator`.

The context-aware maker formatters already receive a `FormatContext&`, so the natural route is for `FormatLensRange` to take the context as well. It reads `context.DecimalSeparator()` and passes that to `FormatText`. A separate `char` parameter is the other option, but it would give this one formatter a different shape from its neighbours such as `ListCameraSettings`. It also would not fit the `FormatterWithContext` slot in the tag rows. The header declaration and the definition both change to the new signature. Any table row that still points `Formatter` at the lens routine probably has to move to `FormatterWithContext`, and I still need to check that.

In this test file, the `CollectingContext` helper moves above the Nikon test so that test can use it. It gains a constructor that takes a separator and defaults to '.'. The default keeps the existing custom-function tests, which build it with no arguments, working unchanged. Both `FixedLocale` uses here go away, along with the include. The colour-mode text and the `TextBefore`, `TextAfter` and `SeparatorCount` checks involve no numbers. `EachMakeWalksItsTableWithItsLayout` is trickier: it depends on maker entries formatting numbers through the reader. Those now take their separator from `TImageInfo`'s locale, so it probably defaults to a full stop. I should confirm that before dropping the fixture.

The tests should pin three results. The same input gives "18.0-70.0(mm)  F3.5-F4.5" with a dot context and "18,0-70,0(mm)  F3,5-F4,5" with a comma context. Unparseable input such as "oops" still yields "0.0-0.0(mm)  F0.0-F0.0" with a dot. Each check runs against an explicit context, so a test cannot pass just because the machine's global locale happens to match.